The installer script asks for the repository account and token itself, and typing the token shows it on the console. The launcher should ask instead, showing the account as typed and nothing of the token, and the token should never appear on any program's command line.

Today the test that pins the script's opening finds the credentials by the script's own `set /p "USER=` prompt. It checks that this comes after the first two lines and before the blank line, separator and step 0 heading. Once the launcher asks for the account and token and hands them over in the environment, the script no longer prompts. That anchor disappears, so the test would fail, or would no longer check anything. I anchor it instead on the script's whole line `set "USER=!USER!"`, probably its take-over and check of what the launcher passed in. I match it with a newline on each side so it must stand as its own line and not as part of a longer one. I also reword the comment to say the opening holds the check of the credentials. The ordering against the separator stays as it is.

Other tests have to follow. The plain-PC fixture now sets USER and TOKEN so the launcher asks for neither. A new test types both answers on a real console and checks that the script gets them exactly. It also checks that the account is drawn as typed, and that no piece of the token is drawn while it is typed or as a backspace takes a character back. The clone test should pin that git gets the plain address with an empty credential helper, and that no trace of the token is left in any started command line.